Startup is slow and allocation-heavy because every row of the large startup tables is copied into owned values before it is read. The loads that run at each start, such as the isnad-tree hadith ids and the narrator summaries, should read rows in place with no per-row copying.

Today loadTreeHadithIds goes through forEachRow with an empty parameter list. For each row, the connection builds an SqlRow of SqlValues, and then the code checks only whether column 0 is an integer before pushing it onto treeHadithIds_. Building that row for every id, just to take one integer out of it, is wasted work. The narrator load has the same shape, only larger. The connection is gaining forEachRecord, which hands over an SqlRecord that reads the statement's current row by position. So I switch this load to it and read type(0) and integer(0) straight from the statement.

Nothing else about the behaviour changes. Non-integer keys are still skipped, and the ids still arrive in the index's order for the sort that follows. I could have kept forEachRow and cached values, but the per-row copying is exactly the cost I am trying to avoid. Because this connection is probably the repairing wrapper, that wrapper needs its own forEachRecord that retries on a damaged file. A test should check that integer ids load, that non-integer keys are still skipped, and that the ids come back sorted.